When the desktop session ends, the view model asks the transcription coordinator to write kept audio to disk. That call blocks with no limit until the stream's network thread finishes. If that thread is busy or stuck, shutdown hangs for good. The wait should be bounded, and when it runs out a diagnostic should say so.

Right now MeetingTranscriptionViewModel::keepOnDiskNow forwards to the coordinator. The coordinator calls the service's keepOnDiskNow through a BlockingQueuedConnection whenever the service lives on another thread. That runs where no event loop may run again, so a stalled network thread freezes the quit. The coordinator now takes a bound and returns false when the bound runs out. My part is to pass the interface's kKeepOnDiskWait, which is 2 seconds, and log a warning when it returns false. A silent timeout would hide lost audio. Losing the finished lines is less of a worry, because the meeting's transcript journal should already hold them on disk.

The message gives the bound in seconds, using a duration_cast of kKeepOnDiskWait. I could hardcode "2", but then the text would go wrong if the constant changes. A test should fake a coordinator whose keepOnDiskNow returns false and check that exactly one diagnostic is printed. It should also check that nothing is printed on success, and that the call still returns within the bound.